The output settings offer no way to copy the streams as they are. Every job is re-encoded, even when the user only wants to cut or remux, which costs time and quality. Tabs whose format allows it should offer a "直接复制（不重新编码）" choice. Settings that only matter when encoding should be unavailable while copying, and the file list should show that the files will be copied.

Today TSettingsPanel::UpdateStates enables the frame size, frame rate, bit rate, rate mode and quality controls from the picture and quality conditions only. The audio channels group is built inline and never stored, so nothing can disable it later. I am adding a checkbox in the video rate row, shown only when FormatOffersCopy(format) holds. I count the settings as copying only when the box is checked and the format offers it, so a box left checked on a tab that doesn't allow copying has no effect. When copying, every encoder-only control is disabled: frame size, frame rate, audio channels, both bit rates, rate mode, quality, speed and the colour row. To do that I have to keep the channels group in a member.

The window needs to know when copying starts and stops, so that TFileList::SetCopyStreams can add a note to each row's tooltip. I emit CopyStreamsChanged only when the effective state actually changes, tracked in FCopies. That way switching tabs or toggling unrelated controls doesn't trigger repeated signals. The Settings() output probably has to carry the choice too, and that still needs a look. A test should check three things: the box is hidden and has no effect on tabs that don't offer copying, the dependent controls are disabled while copying, and the signal fires once per real change.